When a disk image is written over an existing file and no temporary file can be made beside it (for example in a read-only folder, or when the name is too long), the writer already falls back to writing in place. But the failed attempt still leaves an error recorded, which can make a successful write look like a failure or carry a misleading message. The fallback should be silent and clean.

Today `create_temporary` retries random ".<name>.XXXXXX" names. It stops early on any errno other than EEXIST and otherwise gives up when the attempts run out. Before returning -1 it stores `os_error(errno)` into the caller's `error`. In `write_image` that caller passes its own `ec`, then just sets `replace = fd >= 0` and goes on to write in place. So `ec` probably still holds the failure while the in-place path runs, and a later check of `ec` could report it. I could clear `ec` in `write_image` right after the call. But no caller uses that error: the only meaningful outcome is the -1. So I'd rather drop the parameter and update the comment to say the function sets `temporary` and returns -1 when no file can be made there.

I still need to check for any other callers of `create_temporary`. A test should write an image over a file in a read-only directory and assert that the write succeeds with no error reported. If a test can force exhaustion through EEXIST collisions, it should assert the same outcome for that case.